The bench tool's gravar command is only tested for a single recording. Nothing checks what happens when two recordings target the same destination folder at once, which could leave a mixed or partial set of files. Nothing checks whether import, validate and gravar run while the desktop program already holds the data folder, where they could write behind its back. Wanted: only one recording writes a destination at a time, and the other is refused with "Outra gravação está em andamento na pasta…". The destination always ends with exactly one whole set of files. Every command on a held data folder exits with an error saying "Já existe uma sessão aberta para o aplicativo." and writes nothing there.

Today the test has one slot, `gravar`. It generates a declaration with tobri-gerador, imports types 1, 3, 6 and 8, checks that recording is refused before validation, validates, records, and expects nine files in the destination. The `executar` helper starts a process and waits for it in one step, and keeps only the exit code and the last JSON line of stdout. That is enough for sequential runs. It cannot start two recordings side by side, and it cannot see what a refused command prints on stderr. The new behaviour needs both.

I split the helper. `terminar` waits on an already started QProcess and also reads stderr into a new `erros` field. `executar` starts the process and delegates to it. I move the generate-and-import steps into `importar`, taking the number of entries as a parameter. The existing slot keeps 200 entries, and the concurrency test can ask for far more. `comandoGravar` builds the gravar argument list and `ler` reads a file or returns a marker, so the concurrency slot can use them.

For simultaneous recordings I want two processes writing the same destination, but they must not collide earlier on the data-folder lock. So I copy the validated data folder into a second folder, skipping `tobri.lock`. I use 60000 entries so a recording lasts long enough for the two runs to probably overlap. First I record once on its own to capture the reference set. It must have nine files, and the LANCG file must match the generated tipo6.txt byte for byte.

Then, six times over, I start both recordings together. Timing is not under my control, so both may succeed one after the other. I therefore only require at least one success. Any failure must exit with code 1 and carry a `mensagem` starting with the busy-folder text. The key check is that after each round the destination, listed with hidden files too, equals the reference set exactly. That catches interleaved content and leftover temporary or lock files. I log how many of the 12 runs were refused instead of asserting a count, since that depends on scheduling.

For the held data folder, a data-driven slot covers import, validate and gravar. The test takes an `InstanciaUnica` on a temporary folder itself, standing in for the running program, and snapshots the folder listing. The command must exit 1, print the session-already-open message on stderr, and leave the listing unchanged. That last check is what matters: the refusal has to come before anything creates files. The import row points at a TOBRI.MDB under TOBRI_BIN_DIR and gravar at TOBRI_BIN_DIR as destination. Whether those inputs are valid should not matter, because the refusal has to come first.

On the tool side this probably means tobri-bench acquires the single-instance hold on the data folder before doing any work in every command. It also needs an exclusive claim on the destination folder during gravar, without waiting, which releases cleanly and leaves no visible or hidden traces afterwards. The test build must link whatever provides `InstanciaUnica`, which still needs a look in the build files.